The loading-thread tests are flaky under sanitizers on a busy machine. The idle wait gives up too early while instruments are still loading slowly. The restore test pauses only a fixed two milliseconds between rounds, so it can pass without the audio thread having run at all during those rounds. Make the tests tolerate slow loading, and make each restore round really overlap audio processing.

Right now `waitUntilIdle` polls `hasPendingJobs()` and `isLoadingInstrument()` with a 10000 ms default time-out. An instrumented build on a loaded machine can take longer than that, and the assertion then fails even though nothing hung. The time-out exists only to catch a real hang, so I am raising it to 60000 ms and adding a comment saying so. In `RestoringTheLoadedInstrumentKeepsTheAudioThreadOut`, each round sleeps 2 ms after the wait. The only proof that audio ran is a final `EXPECT_GT(audio.getBlocks(), 0)`. A single block anywhere satisfies that check. It does not show that audio was rendering while the group records were being rewritten, and the fixed sleep guesses at scheduling.

I'd rather sync on what the audio thread actually does than tune a sleep. The test audio thread already counts blocks in an atomic, so I'll give it `waitForBlocks(count, timeoutMs)`. It records the current count plus `count` as a target and polls with 1 ms sleeps until the count reaches it. It returns false if the time-out passes first, and the default time-out is also 60000 ms. Each round then asserts that three fresh blocks ran before calling `setStateInformation`. That guarantees audio was running between restores, makes the final block-count check redundant, and drops the sleep. The test should still check that group 0 is unchanged, which shows the state was only restored and not loaded again.